When the sound system stops answering, the announcer keeps sending it tone blocks, which pile up, and nobody is told why there is no sound. The announcer should stop piling blocks onto a silent sound system and say once that games continue silently. If the sound system answers again, tones should resume.

Today `Announcer::apply` calls `m_output->play` whenever the cues carry tones. It only hears back through `tonesHeard` or `tonesFailed`. If neither signal arrives, each new cue pushes another rendered block into an output that is not consuming them, and the user gets no message. I'm adding a single-shot `QTimer`, started after each play and stopped on either answer. While it runs, further tone blocks are skipped. If it times out after three seconds, I set a hung flag and `report` a "No sound" message. A periodic health poll would wake the app even when idle, and I want no wake-ups then, so the timer is armed only while a block is outstanding.

The hung flag keeps the skipping going after the timeout. Any later answer clears both the timer and the flag through a new private `answered()` helper that both output lambdas call, so a recovered sound system gets played to again. Voice lines and `stopTones` on cancel are unaffected. A test should check three things: a second cue during the wait is dropped, the timeout reports exactly once, and a late `tonesHeard` re-enables playback.